The macro performance card's poll does full work on every tick even when nothing has changed. It reads the macro's stored name through the processor, which takes a lock, and it compares every target's destination and depth. The same applies to the page-activity check for routes and pattern steps. The idle editor should do only cheap work per tick. Anything that changes the sound, whether from a host thread, a restore, a program change or a learned controller, must still show up within one tick.

Right now refreshFromProcessor calls processor.getPerformMacroName on every poll. Per the header comment, that read goes under the processor's lock. It then walks all kMacroTargetsPerMacro targets, comparing slot, destinationIndex and depth against what is shown. Most ticks nothing has moved, so this is wasted work on the message thread, and the lock can contend with the audio side. The processor already has a count of macro-name writes, getMacroNameWriteCount. The engine's parameter source can be followed by a dsp::ParameterChangeWatch. I'll cache the name in storedName along with the count seen, and re-read only when the count differs or the name has never been read. I read the count before the name, so a write that races the read bumps the count again and is picked up next tick. The targets loop only runs when targetsWatch.changed() reports movement. I call follow() in the constructor, before the first refreshFromProcessor. The value is still compared every tick, because it isn't covered by these counts.

The header needs the new members and the include for VoiceParameterSource. PageActivity gets the same treatment using the pattern write count and a routes watch. A test should drive changes from a host thread, a restore, a program change and a controller. After each one, a single tick should match a fresh full reading, and the shown state should differ from before the change.